In the tiered subsumption search, candidate pairs that come from a class's label without being proven by it are verified one tier after another. Independent runs end up waiting on each other even when they could go at the same time. I want those pairs checked in parallel before the search starts, so the search finds the verdicts ready. Results must not change, and the deadline must still be respected.

Right now tier_search builds the subsumer tiers and walks them in order, calling verify_pair on candidates as each tier is reached. A class r with a LabelSat label that is not entailed still lists candidate superclasses c in that label. Each such c that maps to a reportable row s, where neither row is unsat, the EL check doesn't hold and label_entails is false, leads to a real reasoning run later. Those runs don't depend on each other, but the tier order serializes them. I'll collect exactly these pairs, sorted. When verify_refutations is set, I collect nothing, because that mode probably checks things differently. I skip out-of-range rows and self pairs. If there are at least two pairs, I hand them to the new verify_ahead_task with the query built from per_pair_timeout, and merge its stats. With fewer than two there is nothing to run side by side.

verify_ahead_task relies on the query's memo to store definite verdicts, so the later search gets them for free. A pair that stays Undecided has its stats dropped, since the search may ask it again or never need it. Pairs past the deadline are skipped outright. The tests should pin down two things. After verifying every pair ahead, each verdict matches a single run, and any definite pair needs no further hyper runs. With an expired deadline, nothing is run, counted or memoized.